The simulated CAN drive answers only parameter-protocol frames. There is no way to observe the motor control frames it is sent, meaning the debug page's periodic frame and the enable, disable, save-zero and clear-error commands. Tests for the new motor tasks need to check which frames reached the drive and when.

Right now SimulatedCanDrive sets up a single ParamProtocolHandler in handlers_, and it uses it to answer the parameter requests. Control frames go out on the drive's CAN id plus 0x100 per control mode, and nothing records them. Because the drive never answers a control frame, tests of MotorCommandTask and MotorDebugTask have nothing to assert against. I'll add a MotorControlHandler that implements CanProtocolHandler. For a standard (non-extended) frame it checks the id against (can_id & 0x7FF) + 0x100·mode for modes 0 through 6. On a match it stores the frame with Clock::now() under a mutex and claims the frame, but it puts nothing in replies. Extended frames and any other id go back unclaimed, so the parameter handler still sees them.

Recording the timestamp lets a test check how often the periodic sender fires. frames() hands back a copy under the lock, since the sending tasks probably run on a different thread from the test. Whether the drive registers this handler alongside params_ is something I still need to check in the constructor. The tests should cover several things: a frame on mode 0 and on mode 6 gets recorded, an id for mode 7 does not, an extended frame with a matching id is rejected, and parameter frames still get their replies.